For lossy fillings, where εr has an imaginary part, the eigenmode search returns spurious modes today. The gradient direction, which belongs at λ = 0, comes back at up to about 1e-5 σ and is not always dropped. Unconverged Ritz pairs are also reported as modes: some are mixed with gradients, others are averages of several far modes. Because the result is cut to n_modes before any check against the full problem, a bad candidate can push a genuine mode out of the list. The search should return only converged, physical modes, nearest to the target first, for lossless and lossy materials alike.

At present the Rayleigh–Ritz step splits on `fm.real`. In the lossless case it builds G = VᵀBV, which is real and symmetric, and forms F = G_{k,k+1}H̄ from the Arnoldi relation. It then solves the symmetric-definite pencil through a Cholesky factor, so every θ, and with it every λ, is exactly real. In the lossy case it skips G altogether and takes the Hermitian Arnoldi Ritz values of H_k. It then sorts the candidates by distance to σ and cuts the list to n_modes. Only after that cut does it compute the relative residual of each pair against E and B.

The lossy path goes wrong because the Hermitian Galerkin projection is not the natural one for this operator. E and B are complex symmetric, so S is symmetric in the bilinear form xᵀBy and not in the Hermitian product. Gradients are B-orthogonal to every mode only in the bilinear sense. Under H_k their single Krylov direction stays mixed in and lands at up to about 1e-5 σ. That is above GRADIENT_LAMBDA = 1e-6, so the filter does not catch it. The pencil F u = θ G u in the bilinear form separates the gradient to about 1e-14 σ, the same as in the lossless case. I therefore plan to build the complex G all the time. That means `project` always gets the B-product `w`, and the G(i,k) remainder column is filled for the lossy case as well. F is then formed once in complex arithmetic. The lossless branch takes its real part and keeps the Cholesky route unchanged. The lossy branch solves G⁻¹F with a partial-pivot LU and hands the result to a complex eigensolver.

G is only loosely definite in the complex case, and it can be numerically singular. Its Hermitian part is definite when Re εr > 0, but that is no guarantee in general. I will therefore check `lu.rcond()` against GRAM_RCOND = 1e-12. Below that threshold the code falls back to the Hermitian Ritz values of H_k, so a degenerate Gram matrix never produces garbage θ. Within each branch the code checks that its matrices are finite: F and Gk in the lossless branch, Fc, Gk and Hk in the lossy one. If any is not, it goes to `decomposition_failed()`. The header now says this surfaces as "eigendecomposition failed: NoConvergence".

The second fix concerns the order of selection. I will stop cutting to n_modes before the residual check. The loop now walks candidates nearest first, computes the residual, and breaks once `out` holds n_modes results. A pair whose residual exceeds RESIDUAL_LIMIT = 1e-2 is skipped. The test is written as `!(r.residual <= RESIDUAL_LIMIT)` so that a NaN residual, which happens when E y = 0, is also dropped. I chose the limit by looking at where the residuals fall. Converged pairs reach 1e-7 or better. Unresolved ones sit between 1e-1 and 1. Modes at the edge of the space fall in 1e-3 .. 1e-2 but still give frequencies good to about 1e-6, so I keep them. The `out.reserve` call goes away, because the final count is no longer known in advance.

The comment on GRADIENT_LAMBDA also needs updating. The residual gradient eigenvalue can have either sign, and its size grows as the target approaches a mode. Beyond this file, the header comment must list every kind of candidate that is passed over: gradients, Re λ ≤ 0, non-finite values and unconverged pairs. That header change is already made.

Tests should cover a lossy cavity with a known analytic mode. The result should contain no mode near λ = 0, and each returned residual should be at most 1e-2. One test should ask for more modes than the Krylov space resolves. It should get fewer results rather than bad ones, and a bad near candidate must not push a good one out of the list. The lossless results should match the current ones, because that branch still produces the same pencil. A case with nearly dependent Krylov vectors would exercise the rcond fallback.